At startup, an old navaid database named pfd.nav is copied to lumvex.nav and then deleted. The delete happens even when the copy fails, so the user's only navaid data can be lost. The old file should stay in place unless its copy under the new name is actually complete.

Today, Form_Load checks FileExists("pfd.nav"), calls SafeFileCopy to lumvex.nav, and then unconditionally runs fs::remove("pfd.nav"). I don't rely on SafeFileCopy telling me whether it worked, so I can't tell a failed copy from a good one. If lumvex.nav can't be written, for example because a folder sits at that name, the old database still gets deleted. I'll move the migration into its own helper and verify the result before deleting. After the copy, I resolve both names with ResolvePathNoCase, since names may differ in case, and compare their fs::file_size values using error_code overloads so nothing throws. If either size lookup fails or the sizes differ, I log that pfd.nav is kept and return. Otherwise I remove the resolved old path.

Comparing sizes is a cheap check that the copy is complete. It does not compare content, but it catches a missing or partial target. The test should create a directory named lumvex.nav, write pfd.nav, and assert that startup is refused with "Some Files are Missing" while pfd.nav still holds its original contents.